Several end-to-end test files each carry their own copy of the code that builds the Library/Quellmoor/char_configs folder in a fresh home. Two of them also carry their own helper that finds a visible window by its exact title. These copies can drift apart. Each test should get that folder and that lookup from one shared place, so a change in layout needs one edit.

Right now the prepare lambda in the channels test builds home/Library, then Quellmoor, then char_configs, calling mkdir with 0700 at each step before it writes Tester.cfg. The same six lines appear in write_settings and in character_settings in other test files. On top of that, first_window and window_titled are two separate but matching xdotool search loops with a 10s time-out. I'll put character_settings_dir in the shared test header next to capture_window. It makes the folders and returns the path. I'll also move window_titled there, with a time-out that defaults to 10s, so callers keep their behaviour. mkdir's result stays ignored as before, since the folders may already exist.

Each copy then turns into a single call to the shared helper. Callers of first_window switch to window_titled, and the two local definitions go away. Those files probably get the helpers through the shared header already, so that needs a check. Test behaviour should not change. The existing tests that read the settings files and open the popups are what confirm that.